The call-elevator password dialog still treats the ten 物业密码 as free text, while the register behind it now keeps them as numbers, with "none" for an empty slot. The dialog should show each stored password as its plain decimal number and leave a box empty when there is none. It should hand back exactly what the user typed, as a number or as none, so the same empty-versus-value meaning holds across the UI, the command line and the store.

Right now the dialog's prepareToShow and makePasswordCard build a std::array of QString sized kCallPasswords. They pass it to PropertyRegister::loadCallPasswords and saveCallPasswords and copy the text straight to and from the line edits. The register is moving to CallPasswords, an array of optional qint64, so this string array no longer fits. I switch both places to that alias. On load I turn each value into text with numberText, which gives empty text for none. On save I parse each edit with optionalLongNumberFromText, which gives none for blank or whitespace-only text. Both helpers live in registers/NumberText.h, so I include it.

I use the long, 64-bit parse on purpose and not optionalNumberFromText. If I parsed into an int, an out-of-range entry could get lost or wrap around before the register saw it. The register's callPasswordProblem is what rejects anything outside 0 to 2147483647, and its message is what the user should see, so the dialog does not check the range itself. A test should pin down that a blank box round-trips as none, and that a refused password stores none of the ten. The command-line path needs the same conversion.